The sprite benchmark can report frame rates for drawn frames or for animation callbacks, but it has no way to report per-frame times for frames actually drawn. The page only reads a pixel back when the clock starts and stops. Any p50 or p99 frame time therefore reflects callbacks that run ahead of the GPU, not real draw cost. I want a mode where every frame is synchronised with drawing, so the percentiles mean something. The small-sprite scenes also need more warmup and measured frames, so that script-engine tiering and stray collections don't skew the result.

Today the harness accepts --sync and passes it to the page as a boolean: a non-zero count becomes sync=1, zero becomes sync=0. With 1, the page reads a pixel back at the start and end of the clock, so the overall rate counts drawn frames. The time of each individual frame still only measures how long the animation callback took to issue work. I want a third level where the page reads one pixel back every frame. That stalls each frame until drawing completes, so the p50 and p99 frame times become those of drawn frames. The page has to learn to honour sync=2. That is a separate change in the page's script, and I still need to check how it parses the parameter.

On the harness side I stop collapsing the count to 0 or 1 and pass it through, clamped with std::min to at most 2. Anything larger then behaves as the strongest mode and not as an unknown value the page might ignore. I add the algorithm header for this. The usage string and the header comment both change to advertise 0|1|2 and to explain what 2 measures. Negative values are probably already rejected by the option parser, but I should confirm that, because std::min would pass them through.

Separately, the scene table's frame counts are too thin for the small scenes. With 10 warmup frames and 30 measured at 5,000 small sprites, the script engines may not have compiled the hot path at their top tier before the clock starts. A single late compile or GC pause is then a large fraction of 30 frames. I raise the 5,000-small scene to 60 frames with 30 warmup, and the 20,000-small scene to 20 warmup. The large 5,000 scene goes from 6 and 3 to 8 and 4. Those scenes are dominated by software-GL fill through the multi-texture shader, so a modest bump is enough. The 20,000-large scene stays at 4 and 2 because each of its frames takes seconds. The comment above the table should explain this reasoning, noting that even small sprites cost tens of milliseconds a frame under software GL.

To verify, I would check that the URL carries sync=0, 1 and 2 for those inputs, and sync=2 for larger values. I would also run with --sync 2 and confirm that the reported p99 rises above the callback-only figure, as it should if every frame now waits on drawing.